When an output goes into a folder this user may write but not read (a drop folder with mode 0733), or onto a file system that takes no locks, the run warns that the outputs there cannot be locked against another run writing them at once. The warning then only gives the system error, such as "Permission denied", and the user has no idea what to do next. The note should also say how to get out of it: write into a folder you can read (or one whose file system takes locks), or run one at a time. Elsewhere, each place works out an output's folder on its own, and they should all agree.

Today `UnlockableFolders` opens each target's folder with `OpenFolder` and tries a non-blocking `flock`. When the open fails, the note ends with "cannot open the folder: " and strerror. When the lock fails with anything other than EWOULDBLOCK, it ends with "cannot lock the folder: " and strerror. Both are accurate but leave the user stuck, so I'm adding a remedy to each. The open failure gets "write them into a folder you can read, or run one at a time". The lock failure gets "write them into a folder whose file system takes locks, or run one at a time". The remedies differ because the causes differ. I'll update the header's example note to match.

The folder of a target is computed by the file-local `FolderOf` here, which returns the path's parent or "." when there is none. The output-resolving code does its own `parent_path()` and skips the check when the parent is empty. `RemoveStaleTemporaries` repeats the parent-or-"." logic too. I'll promote `FolderOf` to a public `OutputFolder` in this namespace, declare it in the header, and have the other two call it. In the resolver, the `!dir.empty()` guard then goes away, because "." is checked as a directory instead. That should behave the same in practice. In `RemoveStaleTemporaries`, iteration over an unreadable folder just fails with `ec` set and the loop does nothing. I'll note that a drop folder can't be swept, both in a comment and in the header. Keeping a single shared function is better than fixing three copies, so a later change can't drift.

The test should make a folder of mode 0333 and call `UnlockableFolders` with three targets. One is inside it, one in the readable scratch folder, and one names the drop folder through "drop/../drop". Exactly one note should come back, matching the full new text. If opening still succeeds (root), the test should skip and restore the mode. It should restore the mode before asserting. The existing wait test's spin loop also deserves a deadline, so a lost note fails the test instead of hanging.